The web front end's window description has drifted from the shared form tables. It keeps its own copy of which button is default or cancel and what each button does, all keyed by index. It gives menu shortcuts only as display text, so the page cannot match them to key presses. It also leaves out what the browser still needs: the Web and OK wiring, where the help pages live and which topic opens first, and a fallback font for machines without Comic Sans. The description should come entirely from the shared tables, so every front end behaves the same.

Right now describeWindows builds the JSON the browser page runs from. Several parts of it are private knowledge. buttonCommand maps a control index to a command: Calculate and Reset by their kBtn indices, and anything else falls through to Exit. The default and cancel flags are compared against kBtnCalculate and kBtnReset. keyName switches over the old description::Key enum and turns it into strings like "Ctrl+L". The pixel conversion uses a local kCssDotsPerInch of 96. Each of these repeats a fact the form tables should own. The Win32 side has the same duplication in its own switch statements.

The shared header now carries that knowledge. Each Control has a Command and a ButtonRole. Command gains a None member and moves up from the menu section so buttons can use it. Menu items carry a shortcut record with display text, a function-key number, a letter and a ctrl flag. So this file should just read those fields. Every control's command goes out as an integer, and non-buttons get None. The default and cancel flags come from role. The index-keyed helper goes away rather than being patched, because a second lookup table is exactly what let it drift. For pixels I'll use the shared logical dots-per-inch constant from the description headers instead of a private one, so browser and desktop scale twips the same way. That constant isn't defined here, so its value needs a look. If it isn't 96, every rect and size the page gets will change.

For shortcuts the page needs two things. One is the text to show beside the caption, which is the shortcut's own text. The other is something it can compare against a keyboard event. I'll emit a "key" in the browser's naming, "F" plus the number for a function key or the single letter otherwise, plus a ctrl flag. Items with empty shortcut text get neither field, and the page has to treat a missing key as having no accelerator. The letter is probably stored as a capital, as the Win32 accelerator comment implies, while a browser reports plain Ctrl+L as lowercase. The page should therefore compare case-insensitively, and I'll check that it does.

The top level also needs more. I'll add webCommand next to exitCommand, and the OK caption the About box uses. I'll add a help object with the folder and index page from the web help-site header, and the start topic from the texts. The main window gets the substitute font family, so the page can fall back when Comic Sans MS is missing.

There's a numbering hazard. Putting None first in Command shifts every integer by one. Anything in the page that hardcodes a command number instead of reading exitCommand or a control's command will break. Sending webCommand explicitly helps there, but the script still needs reading for literals. Emitting "command" for every control means labels and entries now carry the None value, which the page must ignore rather than dispatch.

A test of describeWindows should check these points:
- btnCalculate alone is flagged default and btnReset alone cancel.
- Each button's command equals its table entry's Command as an integer, and non-buttons carry None's value.
- The F1 item reports key "F1" with ctrl false.
- A Ctrl+letter item reports that letter with ctrl true.
- Items without a shortcut have no key field.
- webCommand, okCaption, the help object and substituteFontFamily are present.
- Pixel rects match pixelsAt at the shared DPI.